Each lesson module keeps its own globals, such as the current problem and its place-name table, but there is no uniform way to put them back to their start-up values. The same goes for reporting which problem is currently posed. Modules also use inconsistent namespace spellings. Every lesson, including the place-value one, should offer the same reset and problem-description entry points, under lower-case namespaces, so a harness can drive lessons repeatably.

Right now the place-value module defines gProblem and gPlaceName[8] as plain namespace-scope objects in Place_Value_and_Decimal_Numbers. Nothing restores them, so a second pass or a test run inherits whatever the last pass left behind. Dividing_fractions already has a hand-written reset that zeroes its fields one by one, and that approach is easy to get out of step when a field is added. I'd rather put every mutable variable into one State struct in an anonymous namespace and have ResetState do `state = State()`. Then a new member can't be forgotten. To keep the existing code and the header's extern declarations working, I'll leave gProblem and gPlaceName as references bound to the members of state. The array reference needs the std::string (&)[8] form in both places.

I'm also renaming the namespace to place_value_and_decimal_numbers, so the header and the using-directive change with it. DescribeProblem returns N, T and q joined by spaces, which gives a compact identity for the posed problem. A test should check that after a pass followed by ResetState, gProblem equals a default Problem and gPlaceName entries are empty again, which means InitPlaceNames has to be called again. It should also check that DescribeProblem changes with the drawn problem.